The "Bautagesberichte" and "Bauberichts-Kalender" docks open as empty frames today. The report list and the calendar are not built into them and are not wired to the document or to the report editor. Users need to see the list of daily reports and pick one there or by date in the calendar. They also need the list's pie-menu copy, delete and renumber commands to act on the chosen report, with delete and renumber disabled for locked reports.

Today createDocks makes both docks with an empty content widget, and nothing listens to the document or the report editor on their behalf. I will give the main window two members for the list and calendar widgets. createDocks places them in zero-margin vertical layouts. A separate connectReportDocks, called from the constructor before createDocument, does the wiring, so the document's opened and closed signals are not missed. The calendar's available dates come from the all-entries model, and that model only exists once a document opens. So I connect inside the documentOpened handler with UniqueConnection, so reopening does not stack duplicates, and I refresh the dates right away.

The pie-menu commands pass a row, and a row only means something after the editor has moved to it. gotoListRow commits the pending edits first, then jumps and tells every table view the current row. It returns true only if the editor really landed on that row, so copy, delete or renumber cannot hit the wrong report after a refused commit. The date pick returns its answer through a bool reference. That works only with a direct connection, so I force one. A test should cover a refused commit blocking each command, a date without a report being rejected, and locked rows turning off delete and renumber.